On the achievements screen, each badge has its name drawn centred beneath it. Some names in the achievement table carry their rule after a colon, such as "Ore Baron: hold ...". Under the badge the whole line appears and spills out. Only the part before the colon should show there, while the hover box keeps the full line.

Right now AchievementsGui::Draw passes `name` straight to GuiDrawText. It centres it using TextWidth of the full string. When the table entry carries its rule after a colon, the caption under the badge is far wider than badgeWidth, and the centring offset goes negative. I don't want to change the table or split the data, because the box that shows on hover is meant to show the whole line. So I only shorten what is drawn under the badge.

I'll copy the name into a small local buffer with CopyText, which probably comes from host/System.h and truncates to the buffer size. Then I cut the copy at the first ':' using strchr, so I need cstring. Both the centring width and the drawn text have to use this shortened copy, or the centring will be off. A name without a colon passes through unchanged. A name longer than the buffer gets cut by CopyText. A test should check that "Ore Baron: hold ..." draws "Ore Baron" centred, and that a name with no colon is unaffected.